The best-price window and the vendor list's "Select" each read an item's best-price row with their own SQL, and each writes a slot's vendor, price and catalog number onto the item in its own way. Both copies hard-code five slots and the same column layout, and the rules are duplicated: "no price means 0" and "no catalog number means Unknown". The two paths can drift apart. I want one shared reading of the best-price row and one shared way of taking a slot onto an item, used by both places, so that they behave identically. That shared behaviour should be tested once.

Today BestPriceWindow's source file defines two free functions. readBestPrices builds a column list of vendor1..5, Price1..5 and Catalog1..5 and selects the first row of bestprice whose Part matches the item name, ordered by rowid with LIMIT 1. It fills a std::array of five BestPriceSlot values and returns five empty ones when no row exists. takeVendorFromSlot puts the item into edit mode, sets Vendor, CatalogNo (falling back to VendorList::unknownCatalogNo() when the catalog is empty) and VendorPrice (0.0 when the price is null or blank), then updates. On DbError it cancels the edit if the item is still editing and rethrows. VendorList::chooseForItem repeats almost the same SELECT with its own kSlots = 5. Inline, it looks for the first slot that is empty or holds the vendor's name, ignoring case, and it applies the same two fallbacks.

The root of the problem is that knowledge of the bestprice row lives in the UI layer and is copied into the vendor list. The header already declares that readBestPrices compares names ignoring letter case. The best-price rule code in items/BestPriceRule.h is the natural home, because it already owns BestPrice::apply and its tests. So I will move the row model there as BestPriceRow. It carries found, part, quotes, a one-based slot(k), openSlotFor(vendor) and hasPrice() on the slot. Next to it go BestPrice::read, BestPrice::takeVendorFromSlot and a lower-level BestPrice::setItemFromSlot that writes the fields without edit or update, for callers that already hold the item in edit. chooseForItem needs that last one because it sets Vendor in the same edit.

I considered leaving readBestPrices where it is and having VendorList include the window header. That would make purchasing logic depend on a widget header, and the column layout would still sit in UI code. It is cleaner for the window to become a consumer. So this file drops its two functions and the includes that only they needed: QSqlQuery, store/Fields.h and purchasing/Vendors.h. The window keeps m_kept as a BestPriceRow, indexes with m_kept.slot(i + 1) because the window's indices are zero-based while slots are one-based, and replaces its inline null-or-empty price check with slot.hasPrice(). SlotCount now derives from BestPriceRow::SlotCount, so the grid and the row cannot disagree. The accessor keptSlots() becomes kept(), and any window tests that call it need updating.

There are edge cases to keep. The window constructor still swallows DbError and falls back to an empty row, which must mean five empty slots with found false. chooseSlot still closes without writing when the slot is empty. Index bounds stay zero-based in chooseSlot. The off-by-one at the slot(k) boundary is where mistakes would slip in. In chooseForItem, openSlotFor returning 0 must mean "no slot", so the FromSlot outcome is only chosen for nonzero k. The first-empty-or-own-slot rule has to be preserved in order: an empty slot before the vendor's own slot wins.

Beyond this file, the header loses the struct and the two declarations and gains the BestPriceRule include. The vendor list's kSlots now refers to BestPriceRow::SlotCount. Any other includer of readBestPrices still needs a look.

The tests should pin down read: an exact match; a different letter case matching the first row in table order even when a later row differs only in case; and no row giving found false with empty slots and no prices. For openSlotFor: all empty gives 1, the vendor's own slot, own slot in another case, an empty slot before the own slot, and five other vendors giving 0. For takeVendorFromSlot: price and number are copied, a missing price becomes 0, and a missing number becomes "Unknown".